Identification lines shown to the user mark control characters only below 0x20 and DEL. C1 controls (0x80–0x9F) pass through unseen. The check report's status lines and performance labels show a device name's control characters raw. These places should all mark control characters the same way.

Today IdentificationText::visible walks the line and replaces each character below 0x20, or equal to 0x7F, with a marker like <x0A>, uppercase hex padded to two digits. C1 controls from 0x80 to 0x9F count as printable, so they reach the user unmarked. The check report has its own plain() routine. It trims and joins lines and swaps '|' for the broken bar, but it marks nothing, so a device name's control characters go straight into the status line and the performance labels. I want one rule for all of these, so I am moving the loop into TextUtils as ShowControls, widening it to 0x7F–0x9F, and having visible() call it. It returns the text untouched when there is nothing to mark.

The check report needs the same call in plain() and on the device prefix used for the performance data. The no-break space at 0xA0 and characters like U+2028 must stay as they are. A test should pin down both ends of each range, the empty string, and the exact marker form.